The simulated DC can refuse a whole command, but it cannot NAK just the payload of a profile piece, clock record or code block. That leaves untested how the program handles a refused payload. The comm module resends a refused profile piece's payload on its own, without the header. The simulator should accept that resend and not read a payload byte as a new command. A refused clock record should reach the user as a warning.

Today SimulatedDc::PayloadComplete NAKs a payload only in narrow cases: an Area 1 write at a special or chosen unit, or a profile piece whose 8-bit sum is wrong. Each case bumps the naks counter and sends kNak inline. After that the DC probably goes back to waiting for a command header. For 0xB2 this is wrong, because the program resends the 17-byte payload alone. The DC would then read the first data byte as a command, here 0x30, which could be taken for something like 0x84. So I'm adding a fault that names a command and a count of payloads to refuse. The check runs before the switch, so it works for 0x97, 0xB2, 0xB5 and 0xB7 alike. All the refusals go through one RefusePayload helper. For kWriteProfileBlock only, it clears payload_, sets payloadOpensAt_ to the time the NAK is sent, and stays in State::Payload. Code blocks keep restarting from their header. The existing checksum NAK uses the same helper, so it gets the same fix. The --fault parser takes "refuse-payload=CMD[:N]" in the same form as "refuse".

The comm-module test writes unit 0x0104 with one 0xB2 payload refused. It checks one frame, one NAK, zero 0x84 frames, no protocol errors, and that the data is stored at the staging offset. For the clock, SetDateTime returning Refused should add a Warning row, and TransferFailed should stay false. The profile test pins that down.